The in-window dialog has drifted from the rest of the interface. Its card hand-draws its own rounded frame, and its input is a bare line edit that doesn't match the app's other text fields. There is also no way for the owner to close a pending dialog without resolving it, so a stale prompt could still fire its callback later. The dialog should look like the other shared-styled surfaces, and it should be dismissable from outside without answering.

Right now the box's paintEvent turns on antialiasing, builds a QPainterPath rounded rect inset by half a pixel using Theme::radiusCard, fills it with Theme::inkRaised and strokes it with a 1px Theme::inkBorder. The welcome screen's action buttons do the same thing, but with state-dependent fill and border colours. Those buttons are moving to a shared card painter, so I'll have the dialog call paintCard(p, rect, inkRaised, inkBorder) too, and drop the QPainterPath include. Some details need to survive the move: the half-pixel inset, the radius and the antialiasing. I need to check that paintCard owns all three, since the caller no longer sets the render hint. The input becomes the shared TextField. It still needs to act as a QLineEdit, because the textChanged connection to updateOk and the event filter stay the same. That holds if TextField derives from QLineEdit, which I should confirm.

For dismissal, cancel() only finishes with nullopt when m_done is set. That path invokes the callback, which is wrong when the caller simply wants the dialog gone. A new dismiss() clears m_done, bumps m_generation and hides the dialog. Bumping the generation should make any queued work tied to the old request, such as a deferred finish or focus timer, see that it is stale. I still need to check how m_generation is compared elsewhere. A test should cover three things: dismiss never invokes the callback, a later cancel() does nothing, and a new request after dismiss still completes normally.